The default onData handlers of LoadVars and XML are two copies of the same logic: on undefined data they fire onLoad(false); otherwise they run decode or parseXML, set loaded, and fire onLoad(true). Merge them into one routine so the two objects cannot drift apart, keeping behaviour unchanged.

Right now lvOnData and xmlOnData each check that self is an object. If the first argument is undefined, they call onLoad(false) and return. Otherwise they call a reader method with the data, set loaded to true and call onLoad(true). The only difference between them is the reader name, "decode" for LoadVars and "parseXML" for XML. I'll move this body into a function in the load-object code and give it the data value and the reader name as a C string. I declare it in the header next to installLoadMethods and the other shared helpers, so the XML side can reach it. Each onData then turns into a one-line forward using arg(a, 0), which also drops the direct a[0] indexing.

Behaviour stays exactly the same. A non-object self still returns undefined without doing anything. Undefined data still skips the reader and leaves loaded untouched. Tests should cover both objects: undefined data gives onLoad(false) with loaded left unset, and string data runs the right reader, sets loaded to true, and then gives onLoad(true).

Separately, I'm renaming addMembers' spec parameter to members, since that describes what it holds.